The data-driven tests for the account forms lay out their rows by hand. Each `_data()` table lines up its QTest::addColumn and QTest::newRow lines so the columns are easy to scan. When clang-format runs over the test file, it reflows these tables and the layout is lost. A table like the registration checks, with six columns per row, becomes hard to read and review. The wanted outcome is that running the formatter leaves these three test tables exactly as written, while the rest of the file is still formatted normally.

Three data functions in AccountFormsTest are affected: encodeFormValue_data, textRules_data and registrationChecks_data. Each declares its columns with QTest::addColumn and then streams values into QTest::newRow with chained operator<<. That suits a table, but clang-format treats each row as a long expression. It probably breaks or realigns the longer rows, such as the registration ones that stream name, password, repeat, email and two expected values. That turns a grid into ragged wrapped lines.

I could tune the project's clang-format configuration, for example the column limit or the binary-operator breaking options. That would change formatting across the whole codebase to suit a few test tables. It would also not reliably keep hand-made spacing. Instead I'll fence each table body with the formatter's off/on comments, placed inside the function braces. The function signatures and the test bodies that fetch the data stay under normal formatting. Only the column declarations and rows are exempt, so later changes elsewhere in the file are still checked.

Edge cases are minor. Every "off" needs a matching "on" before the closing brace, or formatting stays disabled for the rest of the file. The comments sit on their own lines inside the bodies, so they change no behaviour. Nothing else in the code has to change. The check is that running clang-format over the file leaves these three tables untouched and the test still builds and passes as before. If other test files use the same tabular style, they probably want the same treatment, which needs a look.